When I hide text and save the picture, Lumenveil only tells me about failures to write the file. It never checks that the bitmap it wrote actually gives the message back. If the message is lost or comes back different, I only find out later, after I may have discarded the text. I want a save to be confirmed by reading the file back. If the message isn't there intact, I should be told clearly, with the file named, while I still have my text.

In cmdEmbedText_Click, the main window writes the hidden text and asks for a save path. It then calls surface_.SaveBitmapFile and reports only a failed PictureResult. Nothing confirms that the file on disk still carries the message. I want a helper beside ReportReadOutcome that takes the saved path and the expected text. It reopens the file into a fresh PictureSurface rather than trusting the in-memory surface_, runs ReadText on it, and returns a MessageReport when anything is off. Otherwise it returns nullopt. Going back to disk is the point: it catches whatever the bitmap writer or the file system did, which re-reading surface_ would not.

The helper has three distinct failures. First, the load fails, and I reuse DescribePictureResult. Second, the read status is not Found, and I reuse DescribeReadOutcome. Third, the text is found but differs from the expected text, and that gets its own sentence. Each one goes into a single critical message. It names the path with native separators and tells the user to keep the text and save under another name or folder. The caller should compute the expected text with TextToHide before saving, so the comparison matches what was actually embedded.

The same save flow also needs attention. The dialog is pre-filled with the loaded file's name, so replacing the original is one keypress away. I'll ask about overwriting in our own message box and turn off QFileDialog's confirmation. A wait cursor should cover the save and the check. Tests should pin down that a correct round trip returns nothing, and that a missing or unreadable file, a file without a message, and a mismatched text each produce a critical report naming the path.